On the linked window's dial screen, keyboard users cannot reliably tell where they are. Tabbing through the keypad keys, Call and delete should visibly mark whichever control has focus, and at the moment that is not guaranteed for every control Tab reaches.

Separately, the note line under the number reads the same whether it reports a missing microphone or the ordinary outcome of a call, such as "Busy.". A missing microphone stops the user from calling at all, so it should stand out as a warning. Call outcomes should stay in the quiet secondary style. Both behaviours should be covered by window tests.

The window tests for dialling open the linked view through the fixture's openLinked. Today that only waits until the arrangement is no longer singleColumn. The team-grid test repeats that same wait on its own before it looks for the ConsoleView. I am tightening the fixture so it waits for the window to reach at least WindowFit::wideMinimum in width and for the arrangement to be twoColumns. That makes the extra wait in AColleagueIsCalledFromTheTeamGrid redundant, so I drop it there rather than keep two conditions that could disagree. The new tests also want a settled layout before they grab pixels, and the stronger fixture wait gives them that.

For focus, I do not want to depend on how the dial screen draws its focus indication, whether through a style sheet, a custom paint or something else. So the test compares pixels. It first types "2" into the number field, probably so that delete has something to act on and sits in the tab chain. It then presses Tab up to 20 times from whatever has focus. It collects each QAbstractButton that lands inside dialScreen, and it stops as soon as focus leaves the screen, lands on something that is not a button, or comes back to a control already collected. It asserts that at least 14 were reached: the pad keys, Call and delete, at the least. For each control, it grabs an image with the control focused by a TabFocusReason, moves focus back to the number field, grabs again, and expects the two images to differ. SCOPED_TRACE with the accessible name tells me which control fails. The reason matters because a widget may only show its focus for keyboard focus. Any control whose focus does not show will need its look fixed in the dial screen code, which still needs a look.

For the note, I add a companion label found by the object name "noteWarning". I keep "note" for the text itself. The test turns the fake microphone's permission off, dials 201 with Return, and waits for the note. It expects Phone::microphoneText, a visible warning label, and a foreground colour that differs from corvane::ui::secondaryText of the dial screen's palette, which is why the test now includes Look.h. It also saves a screenshot through grabShowsSomething so the warning can be checked by eye.

The second half guards against the warning leaking into normal outcomes. With permission back on, the test rings in, has the gateway say bye with sipCode 486, and waits for the dial screen again. It fetches both labels afresh, since the dial screen may be rebuilt after a call and the old pointers could dangle. It then expects "Busy.", a hidden warning label and exactly the secondary colour. Together these pin down that the warning style is tied to the microphone case and is reset for a busy outcome. They do not fix the exact colour of the warning, so the look can still change.